The waveform designer's handlers and widgets still carry placeholder names like Grid1Click, SpeedButton1Click, PaintBox1DragOver, UpDown1ChangingEx, ListBox1Click, PaintBox1, ScrollBox1 and Label1. These names say nothing about what each piece is. That makes the form, its Qt window and the designer tests hard to read and easy to get wrong. I want each of these renamed after its role: the grid command, the hidden test handle, drag-over on the plot, the time-axis up-down, the point list, and the plot area and its scroll box. Behaviour must not change. The designer tests should read in the new terms.

TDesignForm exposes its user actions as public methods named after placeholder controls: Grid1Click for the "&Grid" menu item, SpeedButton1Click for the hidden "O" button that creates the test handle, and PaintBox1DragOver for something dragged over the plot. The header comments already explain what each one is ("The hidden "O" button: the test handle…", "Something dragged over the plot…"), but the names don't. The designer tests call these methods directly, as well as the point list editor's ListBox1Click. So a test reads as "click SpeedButton1, drag over PaintBox1", and you have to go look at the comments to learn what is happening.

I'm renaming by role: GridClick, TestHandleClick and PlotDragOver on the form, and TimeAxisUpDownChanging for the horizontal up-down that expands or compresses the time axis. The Qt side follows. The object names become "MainMenu", "FileMenu", "Grid", "TimeAxisUpDown" with "TimeAxisExpandButton"/"TimeAxisCompressButton", "VocCaption", "TestHandleButton", "PlotArea" and "PlotScrollBox". The connects and the VertexObjectWidget's mouseMoveEvent call the new form methods. I'm not going to add forwarding aliases under the old names. Keeping both would leave two spellings for one action, and every caller in the project gets updated anyway. A wrapper would only hide the placeholder names without removing them.

This is a pure rename, so the method bodies stay as they are. GridClick still returns early when Working is null and still marks the copy before the dialog. PlotDragOver still refuses a null source, a source other than VertexObject.get(), or a handle that is not Dragging. The ShowPoints test's call to the point list editor's click handler becomes PointListClick(2), so the vertex editor's handler has to be renamed to match. That file still needs a look to make sure its declaration and any Qt connection use the same name. Object names matter too: anything that looks widgets up by object name, such as MenuItem(name), other tests, or style sheets, still needs checking for the old strings. I'm leaving many other *1 names alone for now, for example UpdateChain1, Guides1, Debug1, Function1Click and ShowPoints1Click, so this step stays scoped. The chain window tests move to EditElementClick and ChainAreaClick/ChainAreaDragOver/ChainAreaDragDrop in the same sweep.

The tests themselves stay behaviourally identical and should pin down the same things. The grid dialog marks the copy (Modified becomes 1) and shows gsLarge first. On OK it applies gsSmall with XDiv at 100 and repaints, and turning the grid off clears GridEnable and ShowGridChecked. For the handle, TestHandleClick places it at {100,100,120,120}. PlotDragOver rejects it before it is pressed. VertexObjectMouseDown returns the centre {110,110}, a null source is rejected, and the handle is then accepted and moves to {190,140,210,160}. After mouse-up it is refused again, the waveform is unchanged and Modified stays 0.

If these tests compile and pass with only the names swapped, the rename is faithful. Any behaviour difference would show up in those same assertions.